The check that ZERA_boHostStackDestroy refuses a null handle, a level 1, a level 0 that still has a level on it, and a bare handle without a descriptor lives by itself in the host kit tests. It repeats the stack setup and refusal pattern that the StackHandle tests already use for create refusals. Fold it into that StackHandle test, so all refusals that leave the stack unchanged are checked in one place.

The HostKit test DestroyRefusalsLeaveTheStackWhole builds a TestStack, adds h1, and makes a bare handle with ZERA_hHandleCreate(nullptr). It expects each destroy to be refused with OSAL_ERR_INVALID_HANDLE, then checks that h1 and h0 still pass ZERA_boHandleCheck and that h0 still links to h1. CreateRefusalsAndFailuresLeaveTheParentAsItWas in the StackHandle tests already has the same objects: the stack, h1, and a bare handle it closes at the end. I plan to run the destroy loop there, after the create checks and just before the bare handle is closed. That way the fixture is not built twice, and one test covers both refused creates and refused destroys. I will also widen the test's leading comment to say so.

In that file the refusal code is spelled kHandle rather than OSAL_ERR_INVALID_HANDLE. This is probably a local alias for the same error, which I should confirm. The test has to pin down three things. The h0 case is refused because level 1 is still on it. The bare handle is refused because the kit did not make it. After the refusals, h0 still links to h1 and both handles pass the check. The HostKit test then goes away, so its coverage is not duplicated.